The preset browser currently has only placeholder panes. Its four pane places (factory and user for slots A and B) are empty components, and the slot state is just the active slot plus a user-list flag per slot. So nothing can be browsed or loaded, the name display never updates, and undo, redo, slot switching, copy, preset stepping, import and reinstalling the factory presets do nothing. Each slot should get its own working factory and user lists. Its selection, name and edited state should live in the plugin's state, so that undo and a host save restore them.

Right now the panes array in the browser header holds four plain juce::Component places made by place(). The constructor sets their alpha to zero, and ownPane hands back a generic Component chosen from activeSlot and slotUserA or slotUserB. valueTreePropertyChanged is an empty inline override, so changes in the state tree never reach the browser. The constructor paints the slot face straight from activeSlot, picking image 173 or 177, and fixes the undo/redo face at 188. The comment on the slot state says it only covers what the pane places need until the slots arrive. That time is now.

The panes become real PatchBrowser instances. Odd indices are user libraries and even indices factory, which matches the existing layout of factory A, user A, factory B, user B. I change the array type to unique_ptr<PatchBrowser> rather than keeping Component and casting. That way ownPane, plus new factoryPane and userPane accessors, can return PatchBrowser& directly. The editor's All_setTransform2 then calls the pane's own All_setTransform before scaling, and Set_Lock_Image passes the lock state to each pane through Lock_Open. openOrCloseOwnPane re-inits the panes and runs FileManager::Factory_Preset_Import. The factory presets ship as a ZIP resource, so that import probably has to unpack them before the lists can show anything.

The slot state moves into the state tree so undo and host saves cover it. The members are the edited flags per slot, the tab flags, the selected row and the preset name for each of the four lists, and the text of the name label and its shadow. Valuetree_Init reads thirteen slot properties from the tree and re-selects rows. Patch_Paint does the per-repaint reconciliation and writes the result back. valueTreePropertyChanged gets a real body, so an undo that rewrites those properties flows back into the members. I keep rows and names as separate A/B and factory/user fields because the tree stores them as separate properties. rowFor and nameFor hide that split behind a slot index and a user flag.

Re-selecting rows on init must not trigger a preset load, or opening the editor would overwrite the current sound. So the constructor sets loadOnSelect to false on every pane before Valuetree_Init. A private selectWithoutLoading helper covers the same case later. Rows default to -1, meaning nothing selected, and that has to survive a round trip through the tree. The search editors inside the panes swallow key presses, so I add the browser as a key listener on each one. That way Escape closes pop-ups above the pane first. The listener is removed in the destructor before the panes go away.

The undo/redo face gets a cache, undoRedoFaceShown, so setUndoRedoButtons only swaps the image when the face actually changes. The slot face moves into showSlotFace. importPreset runs through a FileChooser held as a member, since the async chooser must outlive the call. It imports into the active slot's own pane. fileSaved and fileDeleted let the user lists refresh after a save or delete. savedFlag is the hook the save dialog will set once it exists.

Tests should cover these cases. A state tree with chosen rows and names restores them on construction without loading a preset. Switching slots and then undoing returns both the active slot and its list selection. Copying a slot marks the target as edited and changes the name display. Stepping past the end of a list stays within bounds. Escape in a search box closes a visible pop-up before the pane.